The helpers that resolve the data and output folders, and the confinement checks, currently live in the store layer. Code in processing, recording, speakers and dictionary reaches into store only to find out where files go. That is a layering smell. The path lookups should sit in the shared base layer, so lower-level modules stop depending on store for something this basic.

In this cloud-processing file, make_temporary_flac asks store::output_dir() for the folder where it creates its private temporary FLAC. That is the file's only contact with the store paths header. The same pattern repeats elsewhere. The notification sender, spool recovery, the dictionary's transcript listing and the speakers output confinement all pull in store just to ask where the data or output directory is. The root cause is that a basic, dependency-free lookup sits in a higher layer. I'd rather move it down into base than add forwarding wrappers in store, because wrappers would leave the dependency in place.

Here the change is mechanical. Include the base paths header, drop the store one, and call base::paths::output_dir(). The rest of make_temporary_flac, including the nanosecond-based naming loop, stays as it is. Every other caller, including tests and the benchmark, has to move in the same step, and so do the confine helpers that speakers uses. Behaviour should not change. The existing tests set QUELLON_DATA_DIR but take their expected folder from base::paths::output_dir() itself, so they do not pin down that the resolved folder is the same as before.